The embedding store can only be replaced wholesale through a synchronous call that returns a bare yes or no. The onboarding needs a replacement that is confirmed only once the new value is durably on disk. On failure it must get the system's actual reason, for example a full disk, and the old value must stay intact.

Today `replaceAll(list)` returns false only when the list cannot be encoded as JSON. It cannot tell the caller whether the bytes really reached the disk, and it gives no reason when they did not. The implementation file is moving off QSaveFile and toward errno-returning helpers: `appendInPlace` now returns 0 or an errno. I want a second `replaceAll` overload that takes a context QObject and a `done(QString error)` callback. It runs off the GUI thread. It writes a private temp file beside the path, fsyncs it, renames it into place and syncs the folder. Then it calls `done` on the GUI thread, with an empty string on success or the `strerror` text on failure, and only while `context` is alive. I keep the old overload for existing callers.

The edge cases are an encoding failure (NaN values), a folder that cannot be created because a file holds its name (ENOTDIR), and a write cut short by a file-size limit (EFBIG). In each case the store must be unchanged and no temp file left behind. A test should pin each of those down. It should also check that the bytes are on disk before `done` runs, and that nothing runs once the context is destroyed.